White space is decided in several places with separate copies of the rule. This file has its own ASCII check and uses ICU's u_isUWhiteSpace for other characters. Elsewhere there is a hand-written is_unicode_space and an inline ASCII lambda in trim_space. These copies can drift apart, so trimming, cursor skipping and space detection may disagree about what counts as White_Space. One shared definition should decide it everywhere.

In this file, leading_white_space and trailing_white_space_start walk UTF-8 text from either end. For a byte below 0x80 they test a local is_ascii_white_space, which accepts space and 0x09 through 0x0D. For other characters they decode a code point and ask ICU's u_isUWhiteSpace. The cursor code has its own switch over code points in is_unicode_space, and trim_space has yet another lambda. The base library now provides a white-space header in the orvo namespace, so I can include it here and call orvo::is_white_space in both branches. The ASCII fast path stays, and so does the decode-then-test step. The decoded UChar32 is checked for c < 0 before it is cast to char32_t, so a negative decode result still stops the scan and never reaches the cast.

I am keeping the byte branch separate rather than always decoding, because the ASCII case is the hot one. The other call sites have to move at the same time. In the cursor header, is_unicode_space becomes a using-declaration for orvo::is_white_space, and the cursor test switches names. trim_space uses the byte variant. I still need to check that the shared predicate matches ICU's White_Space set exactly. U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 should count as space, and U+200B should not. A test should pin those cases and confirm that trimming across both ends gives the same result as before for mixed ASCII and non-ASCII input.